The fuzz harness for tune files only exercises the ID3 picture scan. The frame-by-frame cover reading is never fed arbitrary bytes. It should be, so that it is shown not to crash or read out of bounds on malformed input, and never to return a cover that could not have come from the input.

Today the fuzz entry point wraps the input in a korvida::MemoryByteSource and runs the picture scan. When the scan reports a span, the harness reads it back and aborts if the bytes are missing or their count differs from span->length. The frame-by-frame cover reader, readId3Cover from playback/id3_cover.h, is a separate path that parses frame headers and sizes. It probably has its own bounds arithmetic, and nothing fuzzes it. I want the same source passed through it in the same harness rather than in a second fuzz target, because both readers then see identical corpora and share one build.

The reader returns an optional byte buffer and gives nothing back that maps to an offset, so I cannot check it the same way as the span. The check I can make is that a returned cover is non-empty and no larger than the input size. A cover bigger than the input cannot have come from the input. An empty one means a "found" cover carries no data. Either case aborts. The header include and the comment above the entry point change to describe both readers.